The current force model codes are spelled out separately in several places: as constants in one header, as a private enum in the coefficient code, and as bare numbers such as 4, 6 and 15 in the report writer and the old-file upgrade steps. They can drift apart without anyone noticing. Every place should draw on one shared set of codes, and no run or report output should change.

Here the helpers that decide which built-in current models blend their sets, and that write the findings about missing sets, compare against kCurrentOcimfSeries, kCurrentNsmbSeries and kCurrentNsmbMeanSeries. Those are declared in the blending header with the values 6, 4 and 15. The coefficient code has its own CurrentModel enum with different names for the same numbers. I am moving the codes to one place, the model definitions in force_model.h, under the names kCurrentOcimfTanker, kCurrentNsmbTanker and kCurrentNsmbMeanCurve, plus kCurrentExtremeBow and others. The blending header then includes that file and drops its own copies. In this file that is only a rename inside blendedSeries, the OCIMF branch of missingCurrentSetLines, and the model loop in addBuiltinCurrentFindings. I keep the loop order OCIMF, NSMB, NSMB mean so the findings come out in the same order.

What matters most is that the shared values match the old ones. OCIMF must be 6, NSMB 4 and the NSMB mean curve 15, otherwise stored datasets would select the wrong model. The report writer used kCurrentAllDirections where I now use the mean-curve code, and that is probably the same value, but it still needs a check. A test should check each shared value against its old number. It should also check that the upgrade recode of LCBARG maps 1 to 6 and the others exactly as before, and that the missing-set findings for each model keep their text.